The test checking that hostile peers cannot stop the running copy runs twice today: once with hundreds of idle connections and one peer sending a long line, and once with the same setup followed by running out of file descriptors. The first run is fully contained in the second, so the slow flood of connections happens twice, and on platforms without a descriptor limit the second run is reported as skipped. I want one run that covers everything in sequence, works on every platform without a skip, and still confirms a later copy finds the running one.

Right now hostilePeersCannotStopTheRunningCopy is data-driven through a noDescriptorLeft column. Both rows open 300 peers with connectPeer, have one of them write 4 << 20 bytes, and wait up to 10000 ms for every peer to be dropped. Only the true row then lowers RLIMIT_NOFILE so the next descriptor is the last one, connects another peer, expects the "the socket closed" warning, and waits for the server name to disappear before restoring the limit. Both rows end by creating a later SingleInstance in the same folder, checking that claimFromAnotherThread fails for it and that showRequested fired once. Off Unix the true row hits QSKIP.

So the false row checks nothing the true row does not also check: same flood, same long line, same final claim. The split only doubles the most expensive part of the test and, off Unix, turns the second row into a reported skip instead of simply running the parts that apply. I am folding the two rows into one straight-line test: flood, drain, then on Unix exhaust descriptors, then the later-instance check. The descriptor block stays under Q_OS_UNIX, but I drop the #else branch, because a skip there would also discard the platform-independent checks that follow it. Off Unix the test just moves from the drain to the later claim.

One thing to get right is order. After the descriptor exhaustion, the limit has to be restored before QVERIFY(closed), as it is now, so a failure does not leave the process starved of descriptors for the later instance or for other tests. The later claim now runs after the server has dropped its socket file on accept failure, so it also checks that the running copy recovers from that, not only from idle and oversized peers. That is the stronger guarantee the old true row already required, so nothing is lost.

The data function and the QFETCH go away. The comments move so the sequence reads clearly: each peer is dropped after a moment, and the running copy is still there for a later one. No other test should need to change, though I will run the suite on a non-Unix build to make sure it passes there instead of skipping.